The CLI's "show" command stops compiling once Windows' own headers are in the translation unit: window-system names such as the overlapped-window style are Windows macros there, so the qualified SkinUI spelling breaks. It should build the same way with or without those headers.

RunShow opens its CSkinFrame with SkinUI::WS_OVERLAPPEDWINDOW. Where Windows' headers have been seen, WS_OVERLAPPEDWINDOW is a preprocessor macro. The qualified spelling then expands to SkinUI:: followed by a parenthesised expression, which does not compile. The same clash affects IDOK, WM_USER, WM_CLOSE, VK_* and CreateWindow elsewhere, and the related files handle those too.

A namespace qualifier cannot follow a macro, so the name has to be written bare. I'll add `using namespace SkinUI;` at file scope, with a short comment explaining why. The bare WS_OVERLAPPEDWINDOW then resolves to Windows' macro where it exists, and to SkinUI's constant through the directive otherwise. The two probably carry the same value, which is worth confirming. SkinUI::WindowHandle is not a Windows macro, so it keeps its qualifier. A test should pin down that the show command still opens its window with the overlapped style. Separately, I need to confirm that the file builds both on the headless or SDL backends and where Windows headers are included.